The survey command only sends plain, unauthenticated NTP requests. It should also be able to survey NTS servers, either requiring NTS for every host or using it only where it is offered. A host's key exchange should run before its lookup. Its requests should be sealed and its replies checked. A host should be reported at the NTP port its key exchange named. Key exchange failures should appear in the text output.

Today the survey plan holds a port, pacing, lookup timeout and thread count. RunSurvey looks each name up on the lookup threads, groups hosts by the address they reach, and sends plain requests, counting the sample with the smallest delay. To add NTS I am putting an NTS setting on the plan. The key exchange itself blocks on the network and yields the server and port to resolve, so it belongs on the lookup threads in place of the plain resolver. It is not a separate stage on the survey thread. The lookup bound then has to grow by the key exchange timeout, because the existing bound runs from the lookup's start. The lookup threads can be given up on and may write late, so sessions are kept per name behind a mutex. The survey thread takes each entry at most once.

The edge cases need stating in the header comment. An address reached by several names uses the session of the first name that reached it. A host is reported at the port its key exchange named, not the plan's port. From three samples on, requests ask for interleaved answers, and I note that alongside the existing sample rule. ServerExchanges must seal requests, size the reply buffer for NTS, and discard unauthenticated datagrams. The CLI needs options that exclude each other. Tests should pin down the shared-session rule, the reported port, and the extended timeout.